An exception that escapes an event handler, whether in a GUI slot or on the worker or trace threads, currently brings the whole application down. It should instead be shown to the user in a message box on the GUI thread, and the event loop should keep running. The application also needs one shared button style sheet.

Right now main builds a plain QApplication inside the inner scope, next to MainWindow, and calls std::setlocale(LC_NUMERIC, "C") straight after that. Nothing catches an exception thrown while an event is being handled. The only central place to catch one for every thread is notify(), so I'm giving the project its own application subclass that overrides notify(). I'll move the locale reset into its constructor, because Qt sets LC_NUMERIC from the environment while it constructs the application object.

The application object moves out of the inner scope so that it outlives CThWorker::Shutdown() and PelTraceMgrShutdown::StopAll(). The last trace records cross threads through its event delivery, and they would be lost if it were already gone. I'll set the style sheet in main. Keep AA_DisableHighDpiScaling before construction.

The tests should pin down several things. A box must appear for a std::exception (showing what()) and for a non-std exception. An exception thrown on another thread must produce a box on the GUI thread plus an Error trace. Both event loops must keep serving calls after the box. The style-sheet rules need a test too.